The Top Word and Wordy game windows each carry their own private copy of the keystroke filter used by the coordinate and word entry fields. The rule is the same in both: Backspace, letters up to a limit, and sometimes digits. The copies could drift apart. I want one shared rule for what a typed key may be, with both games behaving exactly as they do now.

Today the Top Word window defines anonymous-namespace helpers Letter and Digit. Wordy has its own Letter and an inline digit test. Each AcceptedCoordinateKey/AcceptedWordKey repeats the same steps: pass any text whose size is not one, then accept Backspace (QChar(8)), maybe a digit, or an ASCII letter whose uppercase lies between 'A' and a per-field last letter. The only differences are the last letter (J or M for coordinates, Z for words) and whether digits count. Top Word allows digits in both fields. Wordy allows them only in coordinates. So I'll put one function, KeyAccepted(text, last, digits), in the scrabble_ui layer beside TFBoardGame and make each Accepted*Key a one-line call. A shared base-class method is less fitting, because these are static filters.

The unicode() < 128 check must stay, so non-ASCII letters whose uppercase falls in range are still rejected. Multi-character or empty text must still pass. While I'm here, the thin TopGame/TopGeometry wrappers can move inline into the header, which then includes the game and geometry headers instead of forward declarations. A test should check, for each field, the boundary letters ('J' and 'K', 'M' and 'N'), lower case, digits accepted or refused, Backspace, a non-ASCII letter, and the empty string.